Two error-returning calls in the module loader run past the project's line-length limit, so this file does not match what the code formatter produces. The file should be brought into line with the formatter, with the messages and behaviour left exactly as they are.

In Open and SelectGauge, each failure path returns AbandonLoad(module, error, path, message) on one line, with the message built inline by string concatenation. One message is the "Windows cannot load it as a DLL" text with load_error appended. The other is the "no gauge named" text listing the available names. Both lines are longer than the column limit, so a formatter check flags them. I could pull each message into a local std::string first. But that changes the code's shape for no gain and still might not match what the formatter emits. The simpler fix is to break each call after path and align the message argument with the first argument, just after the opening parenthesis, which is the layout the formatter chooses on its own.

Other files need the same pass. There, continuation lines of long concatenations passed to SetError take a deeper indent under the new formatting. The message strings must stay identical character for character, because error text is probably compared in tests or shown to users. The check I want is that running the formatter over the tree changes nothing, and that the existing tests covering these error messages still pass unchanged.